On Windows the command-line tool garbles accented text. The console shows the program's UTF-8 output as mojibake. Arguments such as a company name or a package path with non-ASCII characters arrive in the ANSI code page. Errors raised by standard file calls are shown in the runtime's words rather than the system's own localized messages. On Linux, file names need a UTF-8 character locale, because libraries like the Firebird client convert them by that setting. The tool should read and write accented names correctly on both systems.

This is the POSIX side of the platform layer. The header is gaining several calls that each system implements, so this file needs them too. The Windows side has real work to do: setting the console to UTF-8 and turning on virtual terminal sequences, and reading the wide command line again. Here prepare_console does nothing, and command_line_arguments just copies argv into strings, since argv is already in the locale's bytes. use_utf8_character_type sets LC_CTYPE from the environment. If that fails, or the codeset nl_langinfo reports is not exactly "UTF-8", it falls back to "C.UTF-8". It does this instead of always forcing C.UTF-8 so that a user's own UTF-8 locale stays in effect. The fallback covers a "C" or Latin-1 environment, where the Firebird client would otherwise mangle file names.

error_text handles std::error_code from standard library calls. On this system, both generic and system categories hold errno values, so both go to system_error_text, which already honours LC_MESSAGES. Any other category keeps message() with the same trailing line break. main must call the two setup functions before parsing. A test should check that error_text for ENOENT matches system_error_text for ENOENT, and that the arguments come back unchanged.